The photo test conditions never cover a photo taken from too far away, where the resolution falls below what the finer prints need to be resolved. The goal is to cover that case so that a reading at such distances is either absent or right, and never confidently wrong.

The table PHOTO_CONDITIONS lists the ways a synthetic photo is degraded: roll angles, JPEG quality 40, and "low resolution" at 120 ppi. Nothing goes lower. That leaves the range where the 720- and 1440-dpi prints are no longer resolvable untried. I want a condition that drops ppi further, and I am using pick(d, 85, 110) so that the draw d varies it across two values, the same way the roll entry uses d. Replacing the 120 entry would lose that case, so I keep it and add "too far" next to it. PHOTO_CONDITION_COUNT is taken from sizeof, so it follows the table with no edit.

The expectation that goes with this condition is different from the others. A missing result is acceptable. A confident result that is wrong is the failure. Whatever consumes these conditions probably needs checking to confirm that it scores "no reading" as a pass here and does not score it as a miss. The test should pin down that any reading reported as certain matches the truth at both 85 and 110 ppi.